Instruction, input, output and axis-port names are held in process-wide tables today. A rename made for one workspace shows up in the texts of every other workspace. Tests have to reset the global tables in setup and teardown, or they leak into each other. The settings-based text names also fall back on global factory settings and catalogues. I want each workspace to own its name tables and hand them to whatever builds instruction texts or loads system settings. Renames would then stay local, and tests could run without any shared state.

Right now the name tables are globals reached through free functions: InstructionName, InputName, RenameInstruction, SetName, LookupName, SetExtensionNameLookup, ResetNameTables and the instruction-names-changed flag. SettingsTextNames has one constructor that takes only a program model and pulls in GlobalFactorySettings and the other global catalogues. It has a second constructor that takes those explicitly. Because everything shares one table, every test fixture calls ResetNameTables in SetUp and often in TearDown. A rename of code 80 to "等待时间" also leaves the instruction-names-changed flag set, which has to be cleared by hand with ClearInstructionNamesChanged.

I plan to turn the tables into a value type with member methods: Set, Lookup, InstructionName, InstructionCodeByName, and the port-name getters. A workspace owns an instance of it. The extension-name lookup becomes a constructor argument of the tables rather than a global hook. InstructionTextNames takes the tables in its constructor, so any names object renders with the tables it was given. SettingsTextNames loses its global-defaulting constructor and takes the tables after the program model, ahead of the factory settings and catalogues. I could keep the convenience constructor with a global default, but that would bring back the shared state I'm removing. I'll only keep a DefaultNameTables for places that really want the stock names, such as a FakeNames default argument.

Several other places have to follow. LoadSystemSettings writes port names, so it takes the tables as a parameter. The instruction-text, name-table and system-settings tests drop their reset hooks; the name-table and system-settings fixtures own a NameTables member instead. The settings-names fixture stops calling ResetNameTables and passes tables_ to every SettingsTextNames it builds. The old changed-flag probably moves to the dirty tracking. The system-settings test now carries DirtyFlags, but I still need to check how that is wired. The extension-lookup case is also an edge case. A const NameTables built with a lambda should yield "扩展600" for code 600, while the plain names still give an empty string.

The tests should pin down isolation. After renaming code 80 in one table, a FakeNames built on default tables still shows "延时(1.500s)". The renamed table resolves "等待时间" back to 80, and the record's type stays 80. Port renames reach the texts only through the table that holds them. For settings names, the axis count and the names still come from the images: 6 axes for 0x806A, 3 for 0x8003, and 0 for 0x9999. The parameter description still reads "设置控制器 横梁 的参数 加速度 的值为 7".